The command-line replace treats every book as GBK. That is wrong for books saved in other encodings. A UTF-8 or Big5 book gets GBK bytes searched for and written into it, so it is either missed or damaged. Replace should work with each book in that book's own encoding and turn the typed search and replacement text into that encoding. If a book's encoding cannot represent the typed text, replace should leave the book untouched and say why. The report should also show how many places were changed and name any encoding other than GBK.

Today the CLI turns the typed search and replacement text into code-page bytes once, and then runs the same byte replacement over every book. Per book it reports only "已改动" or "无改动". This works for GBK books only. A UTF-8 book that holds "风雪\r\n夜" never matches GBK bytes. A Big5 book has different bytes for 風/歸 altogether. Now that other parts of the program detect each book's encoding (the replace callback is moving to a per-book outcome, and an unknown encoding such as UTF-32 becomes its own problem), the CLI should encode the typed texts separately for each book.

I'll keep the conversion per book rather than once up front. A text can be encodable in GBK and UTF-8 but not in Big5: the typed 风 is a simplified character, and the Big5 book holds the traditional 風. So for Big5 the typed text cannot be represented, and that book must be reported on stderr with "输入的文字无法用这本书的编码表示，未改动" while its bytes stay exactly as they were. That failure also keeps the exit code at 1, together with the missing file. The stdout line gains a count ("替换 2 处"). The book name is tagged with the encoding, as in "[UTF-8]" or "[Big5]", but only when the encoding is not GBK, so a GBK line reads as before apart from the count. The multi-line search still has to match across CR LF in every encoding.

The test extends the existing CLI case with a UTF-8 and a Big5 book, built with a shared helper that encodes text into a given charset. It pins the exact stdout and stderr text, the changed UTF-8 content, and the Big5 file left unchanged byte for byte.